When a configuration setting is wrong or empty, such as an empty MoveDir, the program cannot tell the operator which line of the config file is at fault. It only holds the values. Settings should be named as they are written in the file, so that start-up reports point the operator at the right line.

At present, val and get_str in the config header read the next content line and keep only what comes after the first "=". The text before it, which is the label the operator sees, is thrown away. Config ends up holding values with nothing that ties each one back to its line. So a start-up check that finds, for example, an empty MoveDir can only describe the problem in our own words. It cannot use the name the operator typed. I will give val and get_str an optional std::string* label that defaults to nullptr. Every existing caller then keeps working unchanged.

I will also add a labels vector to Config for settings 1 to 18. A line that is missing leaves its label empty. Returning a pair or a struct from val would force changes at every call site, so I prefer the optional out-parameter.

The reader will need to fill the labels in order. It should also stop calling make_dir with an empty MoveDir.

Tests should pin down:
- the blanks around the label are trimmed;
- a line with no "=" is handled;
- a file that ends early leaves the rest of the labels empty.